A typed frequency with text after the number, such as "145.000abc", is quietly reduced to its numeric prefix and accepted. The stored value then differs from what was typed. Such input should be refused, and a comma between digits should be read as the decimal point.

CheckFrequency passes the raw text straight to FrequencyUnitsOfText. It then checks only the band limits from StorableLimits and OnChannelRaster. Whatever FrequencyUnitsOfText does with trailing characters, nothing here rejects them, so garbage after the digits can slip through as a valid frequency. I first run the text through TypedFrequency, which returns a Result<std::string>. When it succeeds, I convert the normalised text instead, so a comma between digits becomes the decimal point. When it fails, I still convert the raw text, and the range check reports an out-of-range value first. An in-range value with trailing text falls into kStepError.

I reuse the existing messageId rather than adding a new one. The set and import callers call TypedFrequency again on rejection and print its detail() in place of the rejection message, so the user learns what is actually wrong. Tests should cover four cases. A value with trailing letters in range gives kStepError. A comma decimal is accepted and stored with a point. A clean value is still accepted. An out-of-range value with a trailing suffix still gives kOutOfRange.